When the input device is used only for its sample tap, as the logger does, it still posts a bufferFilled event to the UI thread for every input buffer, even with nothing listening. The worker also polls every 10 ms no matter who reads the data. That wakes the UI and worker far more than needed. Buffer events should go out only when someone is connected. A tap-only reader should be able to ask for a slower poll, since the ring holds seconds of audio.

Right now processBuffer always queues a lambda through QMetaObject::invokeMethod that emits bufferFilled, and run() waits on wake_ with a fixed 10 ms timeout. The callback cannot wake the worker without risking a lock, so the worker also polls. For a program that only reads the tap, each buffer costs a queued call on the UI thread that nobody consumes. The worker also spins every 10 ms when a much longer interval would do. I'll gate the post on an atomic announceBuffers_ flag. I keep that flag current from connectNotify and disconnectNotify instead of calling isSignalConnected from the worker each time. Those overrides run when connections change, and the worker then only reads an atomic. In disconnectNotify an invalid QMetaMethod means everything was disconnected at once, so in that case, or when the signal is bufferFilled, I recompute the flag from isSignalConnected rather than simply clearing it. Other connections may remain. The poll interval becomes an atomic workerPollMs_, defaulting to 10 and clamped to at least 1 in the setter, and the wait_for reads it on each loop.

The header needs the protected overrides, the two atomics, the setter, <algorithm> for std::max, and a note on bufferFilled. The source needs <QMetaMethod>. Tests should pin down that no bufferFilled arrives with no receiver, that it does arrive once connected, and that disconnecting one of two receivers keeps it coming. Disconnecting all receivers should stop it. A setting of 0 or a negative value should still poll at 1 ms.